The frame update only looks at whether a key or mouse button is down at that moment, so a click that goes down and up between two frames is lost, which slow frames make common. Such short clicks should count for one frame. A short click while the left-button latch stands, such as the one that brings the window back from behind another, should still be swallowed, and the click after it should count.

Right now `frame.leftDown` is `input.KeyDown(kKeyLeftButton)` masked by `flags.ignoreLeftLatch`, and the latch clears as soon as that same reading is false. `KeyDown` only sees the raw key state, so a click shorter than a frame is never seen. Once `KeyDown` also counts presses the platform noted since the last frame, the latch code needs a second look. If the latch were still cleared first from a reading that includes those presses, a short click made under the latch would leave it standing, and a click on the next frame would be swallowed too. So I compute `leftDown` from the press-aware reading while the latch still stands. Then I clear the latch only when the button is not held at this moment, using a separate held-now query. The frame update also has to tell the platform to forget its presses at the end, or one click would count again in later frames.

The test should pin down the sequence itself. With the button released and the latch set, a press noted before a frame and released at once gives `leftDown` false. A second such press on the next frame gives `leftDown` true. This shows the latch swallowed exactly one click, cleared in that same frame, and the next press counted. The test rig's `Hold` probably has to note a press as well, so held buttons keep acting as before.